The main window's covers and titles are fragile when the disc holds something odd. A cover path naming a folder, a named pipe, a huge file or a picture too large to decode can hang the window or leave a vague note. A title or file name containing markup is rendered as rich text instead of as written. The cover note should always name the path exactly and give a short, specific reason, and the activation should carry on. Separately, moving the mouse from the window straight onto a toolbar separator should leave the status text as it was.

Today the main window test only checks two broken covers. One is a missing file and one holds bytes that are no picture. The test asserts that the front cover has no picture and that each note contains the file name. The window probably checks the path with QFileInfo and lets QImageReader open the path itself. That is fine for ordinary files. A named pipe, though, would block on open and freeze the window during activation. A 100 MiB file would be read whole. A picture whose pixels exceed the reader's allocation limit fails with no useful reason. The labels also use the default text format, so a title like "Tom &amp; Jerry <i>II</i>" or a path like "<b>missing</b>.jpg" is taken as markup.

On the window side, I will read the cover through the shared disc-file helper, platform::readDiscFile, with a 64 MiB bound. That helper refuses anything but an ordinary file and does not block. It already gives reasons like "it is a folder" and "it is a named pipe, not an ordinary file", which the player and hints tests also rely on. The picture is decoded from the bytes in a QBuffer, so the reader never touches the path. I will ask the reader for the size first. If width × height × 4 exceeds the allocation limit, the note says "too large: W x H pixels". Otherwise I use the reader's own error string with its first letter lowered. The note keeps the form "Cannot show", the path, and the reason in parentheses, each on its own line. The covers, titles and status label all become plain text. A simpler route would be to keep QFileInfo and add more checks before opening. That still leaves a race between the check and the open, and it duplicates what the helper already does for the other windows.

The cover test becomes data-driven with one row per case. The cases are a good picture, a missing file whose name contains markup, a folder, a named pipe, a picture over the reader's limit, an oversized file, and a file that is no picture. Each row points both front and back cover at the same path. It then checks that the pixmap is null exactly when a reason is expected, and compares the whole note with "Cannot show\n<path>\n(<why>)". After that, the title and the disabled options action must still show that the later steps ran and no box came up.

Making the inputs cheaply is the fiddly part. A real 30000 × 30000 picture is out of the question. Instead I lower QImageReader's allocation limit to 4 MiB for the test and restore it with qScopeGuard. A 1200 × 1200 PNG then needs about 5.5 MiB and is refused. The 100 MiB file is made with resize, so it stays sparse. The pipe comes from mkfifo, which needs sys/stat.h.

To prove text is not taken as markup, comparing QLabel::text() is not enough: it returns the raw string either way. I will compare the accessible Name instead, which is what a screen reader hears. For a rich-text label that name would have the tags stripped and the entities decoded. The title check writes the markup title into the ini and reactivates. It then expects both title labels to read it back as written.

Finally, the status-text test gains a move from the window surface straight onto the separator that sits at toolbar action index 3. After that move the status must still read "Program Options". The move goes from the surface rather than from a neighbouring button, because that is the path the mouse really takes. What the window currently does in that case still needs a look before I decide how to handle it.